Several source files each define their own small class that owns a POSIX file descriptor, and the copies have drifted apart. Some report a failed close as a bool and others as an error number, and the names for the open check differ. I want one shared descriptor owner that all these files use, so fixes happen in one place. The registry store's replace path must still report a late close failure as a sync error.

In this file the anonymous namespace holds its own `FileDescriptor`. Its constructor defaults to -1, it closes in the destructor, and its `Close()` returns true on success and does nothing if the descriptor is already negative. `RegistryStore::Replace` writes the temporary file, then calls `fsync` and `file.Close()`, and treats `!file.Close()` as a failure. That failure goes to `Fail` with "can not sync", using `errno`, or `EIO` when the `kSyncTemporary` fault is injected. Other files carry near-copies named `UniqueFd`, `Descriptor` and `FileDescriptor`. One of them returns the errno from `Close()`, another returns a bool, and one has no `Close()` at all. I will drop the local class and include the shared header instead. That `Close()` returns zero on success, as the `Descriptor` copy's did, so the test here becomes `file.Close() != 0`, and `errno` still holds close's error for the message.

A few things need checking. This file's class allowed default construction, so I must confirm that nothing here relies on it, or that the shared class keeps the default. The shared class must be movable, because the archive reader moves a descriptor into `FileSource`. It should also stay harmless when `Close()` is called on an already closed descriptor. Tests should cover a normal replace, and confirm that the injected sync fault still fails with "can not sync" and `EIO`.